While an invoice is being sent, the status line in the footer of the main window changes many times a second. In the wide layout the label has a fixed width but only a minimum height, so whenever a new message wraps onto one more or one fewer line than the last one, the footer changes height and the whole window is laid out and repainted again. This makes the window flicker and wastes time during sending. The status line should keep a steady size in the wide layout, so that each new message repaints only the label itself.

Today ArranjarRodape handles the two layouts differently. In the compact layout it works out how many lines the longest status text can take at the available width. That is LimiteLinhaStatus plus 3 characters, divided by how many 'W' characters fit per line, with one more line for words that wrap early. It sets that as LogTela's minimum height. In the wide layout it only calls setFixedWidth(484) and setMinimumHeight(32). The height is left free to follow the text, so a message that wraps differently from the one before changes the label's size hint. That makes the layout recompute and repaint the whole window.

My fix is to give the label a fixed height in the wide layout too, using the same worst-case line count at 484 pixels, and never less than 32. To share the calculation I'll lift it into a local lambda that takes a width and returns a height. The compact branch then calls it with its computed width. The wide branch calls it with 484 through setFixedSize. I considered capping only the maximum height, but then a short message could still shrink the label and cause a relayout. A fixed size is the simplest stable answer. Since setFixedSize also sets a maximum height, the compact branch now has to reset the maximum height to QWIDGETSIZE_MAX. Without that, switching from wide to compact would leave the label stuck at the wide height. It already resets the maximum width in the same way.

In ShowLogTela the current order is: set the text, process messages, then repaint if the text changed. The ProcessarMensagens call between them can handle the pending paint itself, so the label may end up painted twice. I'll call repaint right after setText inside the changed check. The line is then painted once, immediately, and the later ProcessarMensagens calls find nothing left to paint. A line that repeats the one shown still triggers nothing, as before.

A test should check three things. In the wide layout, LogTela's height does not change when a one-line message is followed by a message as long as LimiteLinhaStatus allows. Switching from wide to compact and back restores a usable maximum height in compact. Showing the same line twice does not repaint the label a second time.